Storage uploads accept any text as an object's content type. That covers both the contentType field when an upload session starts and the Content-Type header on a simple upload. Downloads then send that text back unchanged as the Content-Type header. An uploaded HTML or SVG file therefore opens in the browser at the backend's own address, and a malformed type ends up in a response header as-is. Uploads should refuse content types that are not well-formed media types. Downloads should open only PDFs and raster images in place and save everything else as a file. Objects stored earlier with odd types must still download.

Right now `start_upload` only checks that `contentType` is a string, and `simple_upload` passes `r.header("content-type")` straight to `objects().put`. `download` sets the stored `meta->content_type` as the response Content-Type, then adds Cache-Control and a sandboxing Content-Security-Policy. It sets no Content-Disposition and no nosniff. So whatever type the uploader chose decides how the browser treats the bytes, and nothing limits what characters that type holds.

I'll check at input and again at output. Both upload routes get the same rejection: 400 `invalid-argument`, with a message giving examples and the 255-character limit. An empty type stays allowed, since it means "unset". Checking only at output isn't enough, because uploaders should learn at once that their type is unusable. Checking only at input isn't enough either, because rows written before this check exist. Rewriting those rows in a migration would touch user data, so `download` will handle them instead: if the stored type fails `valid_content_type`, it serves `application/octet-stream`. Stripping only CR and LF would also be too narrow, since the header should carry a real media type, not just any single line.

In the storage layer I'll declare and implement a strict parser, `valid_content_type`. It accepts token/token followed by `; name=value` parameters, with quoted values allowed, printable ASCII only, and it tolerates an empty parameter such as "text/plain;". I'll also add `shown_inline`, which compares the lowercased essence before any `;`. Download then always sends `X-Content-Type-Options: nosniff`. Any type that is unknown or not shown inline gets `Content-Disposition: attachment` with an RFC 5987 `filename*` built from the last path segment through `text::percent_encode`, falling back to "download" when there are no segments. I still need to confirm that `percent_encode` exists and encodes everything outside the unreserved set. An empty stored type fails validation, so it also comes out as an octet-stream attachment, which is what I want.

Tests should cover the following. Upload rejection on both routes for CR/LF, missing subtype, non-ASCII and over-length types. Acceptance of an empty type and of "text/plain; charset=utf-8". Download headers in each case: a PNG served inline, HTML and SVG served as attachments, and a legacy row holding garbage served as octet-stream. Finally, percent-encoding of names containing spaces or non-ASCII characters.